Today the caller can send any message to any terminal address at any moment. A reply meant for one barcode scan can reach a terminal that has since scanned again, reconnected, or already been answered, and the terminal shows the wrong result. The waiting-barcode cap also lets one fast terminal crowd out the others, and quick reconnects can pile up. Replies should answer exactly the scan the caller took from that terminal, at most once. Each terminal should get a fair turn however fast it scans.

Right now `Server::send` takes an address and a message and pushes it out over whatever session holds that address. Nothing ties the message to the scan it answers. `take` just forwards to the event queue. `barcode` pushes an event with no identity. The queue drops barcodes only once 1024 are waiting, so one flooding terminal can fill that budget and starve the rest. Scans from a dropped connection also stay queued and still look answerable.

I want every scan to carry a serial from the network thread, `nextScan_`, which stays unique for the run. On the UI thread, `take` records in `handedOut_` which serial it last gave out for each address. `send` turns into `reply`, which looks up that serial. It returns false when nothing was handed out, and otherwise asks the session to answer that serial only if it is still the terminal's latest scan, using the terminal's own id. Each serial is answered once, so a second reply for the same scan is refused.

A scan the library answers itself goes through `supersede`. It drops any waiting scan from that address and takes a fresh serial, so a reply to the older scan finds itself stale. A disconnect also drops the waiting scan, now through a shared `disconnected` helper. I'm replacing the global cap with per-address bounds rather than raising it. At most one scan waits per address, and a newer scan takes its place. Connections per address are capped too, and `admit` refuses a connection when there is no room. Tests should check that a reply is refused after a rescan, after a disconnect and on a second attempt, and that a flooding terminal keeps a single queued scan.